Pruning of meet database backups can delete the backup that was just made when other backups carry later time stamps, for example after the clock was set back or when they were copied in from another PC. It also deletes files that people saved by hand in the backup folder, as long as their names look roughly like ours. Each backup should survive its own pruning, and only files whose names the program itself writes should ever be removed.

Today `backupName` matches any base-timestamp name case-insensitively, with an optional `-[a-z-]+` suffix. So a file like "…-MyCopy.mdb", or one with a differently cased base name, counts as a backup, and `prune` may delete it. `prune` removes the oldest names until `Kept` are left. That assumes name order is time order, so a backup whose stamp sorts before `Kept` or more foreign future-dated ones is deleted straight away. I will make the name pattern exact. It matches the base name case-sensitively and must end in one of a fixed list of reasons, and I will expose that list and the pattern in the header. `make` should assert that its reason is in the list. `prune` will take the path just made, leave it out of the candidates, and keep `Kept - 1` of the others, so the total stays at `Kept`.

A test needs future-dated backups beyond `Kept`, plus hand-made look-alikes, including ones that differ only in case. After both a backup and a restore, there should be exactly `Kept` listed backups, the new backup must exist, the `before-restore` backup must survive, and the hand-made files must be untouched. Callers that pass reasons outside the list probably need a look.